When a window is first mapped, only its first Expose is picked up quickly. Later Exposes that arrive while a window manager is still settling its frame wait for the slow 20 ms step. The window can stay unpainted or stale in its first moments. All Exposes in that early window of time should be handled promptly.

Today awaitingserver keeps the scheduler on its 1 ms step for a mapped window only until its first Expose arrives or X11_EXPOSEWAITMS (100 ms) passes since mappedat. The first Expose sets the exposed byte. After that the window falls back to the 20 ms step. A window manager that reparents or resizes the frame usually sends more Exposes shortly after. Those get read late, so the window's later repaints in its first moments lag. The exposed flag is what cuts the fast stepping short. Keeping it and adding a second condition would be more state than the job needs. I drop the flag and let the time bound alone decide: a mapped window keeps the fast step for the full X11_EXPOSEWAITMS after MapNotify.

The edge case is a window that gets no Expose at all, for example one covered at once. It already stops at the same 100 ms bound, so nothing changes for it. The cost is that every newly mapped window now holds the fast step for the full 100 ms, even after an early Expose. That seems acceptable.

Several other things change with it. The field goes from x11windowpart, and its assignment in the xev_expose handler goes too; that handler still calls update when there is a back buffer. The comments by the constant and in the file header need rewording.

A test should pin down two things. A second Expose arriving inside the 100 ms is dispatched on the fast step. Once the 100 ms pass, awaitingserver returns false for that window.